Several report test files, and a little report source, have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped where the formatter would join them, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which hides real edits in diffs and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour, test expectations or string contents, so that formatting the tree again leaves them untouched.

The code here is mostly report tests. They check CSV header lines, page footers such as "Emitido em … — Página %1 de %2", the "Transporte" and "A transportar" carry lines, cancelled-row flags, inserted extra CHEQUE rows and exported criteria. The logic is fine. What is wrong is the layout. Some lines go past the column limit, for example the QVERIFY around the page footer literal, the single-line QCOMPARE on the "Cancelado" status, and the QVERIFY2 on the "Movimento Aurora" prefix. Other statements are broken in ways the formatter would not choose, such as the QCOMPARE on the first six lines that opens its parenthesis and then pushes everything to the next line.

The cause is probably that these edits were made by hand, or with a formatter run that did not cover them. So the right fix is to reformat with the project's own configuration. Re-indenting by taste would only drift again. I will apply the same pass to the related files: the ReportAmount data rows, the usedFields comparison, the `kept` and `agrees` helpers, ReportStates::summary, and the save-as dialog test. That keeps the whole area consistent. It also puts the ReportCriteria include after ReportAmount, which is where sorted includes put it.

I could hand-tune a few lines to make them read better, but the formatter would undo that on its next run. The code itself points the other way. Most of the neighbouring code, such as the `lines.at(7)` comparison and the `for` loops, is already in the formatter's shape. So I accept its output even where it looks a bit odd. One example is a bare `QVERIFY(` with the argument on the next line when the call chain will not fit after the open parenthesis. Another is `part +=` breaking before its right-hand side in `summary`.

The main edge case is string content. Several literals are split across lines, such as the INSERT … SELECT for the extra CHEQUE rows and the "O arquivo do relatório deve terminar em .pdf, .csv ou .xlsx" message. Reflowing must only move whole literals and `.arg(...)` calls, never split or join the text inside a literal. Adjacent literals still concatenate to the same text, and the `.arg` chains keep their order, so the expected messages stay byte-for-byte equal. Nothing in the code should change order except the includes. The include reorder is harmless as long as those headers do not depend on being included in a fixed order, which I should confirm with a build.

Beyond the files above, I should run the formatter across the rest of the tree and see if anything else is off. I will fold those fixes in too, so that a second run produces no changes. No production behaviour changes. In the `kept` predicate, only the boolean expressions for report 5, `undatedOutstanding` and the reconciliation filter get reflowed. The operators and parentheses stay exactly the same.

No new test is needed, because the expected values are not touched. What I need to confirm is that the whole suite builds and passes as before. That includes the page-count loop with the carried totals, the CSV "Valor considerado" sum, and the criteria JSON check against `document.header.title`. I also want the formatter to be idempotent on these files, meaning a second run leaves them unchanged. That is the real guard that the drift is gone.